The DELMOTA filter in delmota_description builds a fresh std::string key from przeds, zaklad and oper_kier for every row, only to compare it with the prefix. This runs once per row and allocates each time. Matching should stay exactly as it is but should not allocate or copy for ordinary rows.

Today the lambda appends przeds, zaklad and oper_kier into a local std::string and then compares that with prefix. Every row pays for a heap allocation and three copies. FieldOf can apparently hand out a string_view of a field's stored text through view(), which reports success. When all three views succeed, I can compare the concatenation without building it. The total length has to equal prefix.size(), and each piece has to match prefix at its offset, with z at p.size() and o at p.size()+z.size(). Checking the length first keeps the offsets in bounds.

If any view() fails, maybe because a field is not plain stored text, I keep the existing append_to path unchanged as the fallback. A test should check equal and unequal keys, including keys that have the same total length but a different split across fields. It should also cover the fallback path.